The notification listener source, its header and the related tests are inconsistently formatted. Some lines run past the project's column limit. The includes are ordered differently from file to file, and project headers sometimes come last. We want these files to match the project's standard formatting, so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the listener implementation, the project header main_loop.h sits after the standard library includes, not right after the file's own header. The notify_server::instance initializer and the register_device signature run past the column limit. session_count spreads a one-statement lambda over three lines. The header and the tests have the same problems: project headers come after gtest and the system headers, test assertions are long, and string concatenations are wrapped by hand. I am regrouping the includes in every file to the same order: own header first, then project headers, then third-party, standard and POSIX. I am also rewrapping to the limit, roughly as the formatter would. This is formatting only, so no logic, no names and no strings change.

I have to make sure no include order dependency breaks. notify_server.h now pulls in notify_request.h before the boost headers, so that header should probably be self-contained; I still need to check that. The string literals in the tests must concatenate to exactly the same text. The existing tests should pass unchanged, because no behaviour changes and no new test is needed.